Splitting source text into statements reads the whole input twice. Line ends are found by one search for LF, but CR is looked for by a second, separate search that, on text made only of LF lines, runs from the current position to the end of the whole text before any line is handled. For large sources this doubles the memory traffic and spoils cache locality. I want line ends, whether LF, CRLF or a lone CR, found in a single pass over the source, with the same statements, line breaks and line numbers as now.

Today `splitInto` gets each line end in two steps. `findLineEnd` scans from `src + pos` for an LF, 16 bytes at a time under `QK_READER_SSE2` and then byte by byte, never touching anything at or past `srcEnd`. Then the `firstCr` lambda clamps that result to the first CR. It keeps `nextCr` and `crClearTo` so it does not search the same bytes twice, but when it does search, `memchr` runs over everything from `s` to `n`, not just up to the LF. On a text with no CR, the first line therefore costs a `memchr` over the rest of the input, and `findLineEnd` then reads those same bytes again line by line. The whole source goes through memory twice.

The fix I prefer is to have `findLineEnd` stop at either byte. In the SSE2 loop I compare each block against an LF vector and a CR vector, OR the two masks together, and take `__builtin_ctz` of the movemask. The scalar tail checks both bytes too. Since the OR marks every LF and every CR in the block, the lowest set bit is still the earliest line-end byte. Once the function returns the minimum of the two directly, `firstCr` and its cached state can go away, and `lineEnd` comes straight from `findLineEnd`. I could instead have bounded `memchr` by `lf`, but that still makes two passes over every line. A single combined scan is simpler and reads each byte once. The function keeps its rule of never looking at or past `end`, which matters for the in-place case where `src == buf`.

The result should match what `std::min(cr, lf)` gives now, so the code after `pos = lineEnd` that steps over the line terminator should not need changes. Still, I need to check how it treats CR followed by LF and a lone CR, so that CRLF still counts as one line for `lineNumber`. Once the lambda is gone, `std::min`, `std::max` and `memchr` may no longer be needed in this file. Any include that served only them probably needs a look.

Tests should cover LF-only, CRLF-only, lone-CR and mixed input, and check that statements and line numbers are the same for each. They should place a CR or LF at every offset inside a 16-byte block and at block edges. They should also cover a terminator in the scalar tail, inputs shorter than 16 bytes, a text ending with CR, and a text with no terminator at all.